Parts of the image code and its tests no longer match the project's formatting style. Examples include long initializer lists with uneven column alignment, a test value list with one entry per line in one place and packed entries in another, one-line switch cases, and a one-line function body. Each new edit produces unrelated whitespace churn, and diffs are harder to read. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real differences.

The test file has two spots the formatter would lay out differently. The first is the value list for the RefusedPngs suite. The "grey" and "rgb16" entries sit on separate lines, but the formatter packs them onto one line, which still fits within the column limit. The second is the case table in ImageType.ByExtensionIgnoringCase. Its columns are ragged because some rows hold two pairs and others three. The formatter aligns the table into even columns of three, which moves "/p/noext" up next to "/p/x.bmp.txt". Each pair keeps its path and expected type, and the order of the array stays the same. The loop checks every case, so that order does not affect the result.

The same pass touches the other files. The extension table gets aligned padding. The lambda passed to std::transform in imageTypeOf is rewrapped with its body on its own line. The switch in decode gets one statement per line. pngFail's braced body is split onto separate lines, and two long lines in makePng are wrapped. None of this changes logic, and I should not be tempted to tweak anything while I'm in there. The UTF-8 comment and the ASCII-only lowercasing stay exactly as they are.

No new test is needed. The existing suites already cover this: refused PNG layouts, case-insensitive extension matching including the multibyte "画像.Png" path, and the dotted-directory case. They should pass unchanged. I should rerun them to confirm, and check that test names generated from info.param.name are unchanged. Running the formatter afterwards should report no remaining differences.